The two command-line tools each keep their own copy of the same argument-reading loop: -h/--help, the "--" end-of-options marker, value options taking the next argument, and the "needs a value" complaint. The copies can drift apart, and the tools could come to read the same command line differently. I want this tool to read its arguments the same way as the other tool, from one shared place, with no change in what users see.

Right now parseOptions walks args by hand. It tracks whether "--" has come, and stops on -h or --help by setting Mode::help. Anything after "--", anything not starting with '-', and "-" when positional is 1 goes to positionalComplaint. --list-presets sets Mode::listPresets, and names in valueOptions take the next argument through applyValue or complain ": needs a value". Everything else is an unknown option. The report tool had nearly the same loop. The common part now lives in a shared reader in the vyrhost namespace that takes callbacks for value options and for other arguments, and reports help through a bool.

I'll hand the reader applyValue as the value callback. The other-argument callback keeps this tool's own rules: the positional test, --list-presets, and the unknown-option text. A local help flag becomes Mode::help afterwards. This keeps Options free of a separate help field. The reader tests valueOptions before my callback runs. The order differs from the old loop, but value options are dashed names, so they never matched the positional test anyway. Tests should pin down that -h after "--" counts as a positional argument, and that a bad argument before -h still returns its complaint. They should also cover a trailing value option, "-" as the second positional, and --list-presets.